ASCII EXIF tags come out wrong. When a camera doesn't end a text with a 0 byte, the last character is dropped, so "HTC" shows as "HT". Texts written in UTF-8 by current cameras and phones show as mojibake because every value is read as Latin-1. Unterminated values should read in full. Valid UTF-8 should decode as UTF-8, and anything else should fall back to Latin-1.

Right now ExifReader::AsciiText takes qstrnlen over Count - 1 bytes and passes the result to QString::fromLatin1. That assumes the last byte is always the terminating 0. When it isn't, the final character is cut off, and a one-byte value such as the GPS reference "N" comes out empty. Everything is treated as Latin-1, so "Caf\xC3\xA9" turns into mojibake. The fix is to scan all Count bytes for the first 0 and to choose the encoding with a shared helper, DecodeExifText, declared in the header. It returns UTF-8 when IsValidUtf8 accepts the bytes and Latin-1 otherwise. IsValidUtf8 now has to be exposed from the text-decoding file instead of staying in its anonymous namespace.

Latin-1 is the right fallback rather than a lenient UTF-8 decode, because a cut-off sequence like "Caf\xC3" would otherwise turn into U+FFFD instead of "CafÃ". The tests need to pin down several cases. A value with the terminating 0 is read up to it, and a zero-padded value stops at the first 0. An unterminated value is read in full, whether it fits inside the entry or lies outside it. A lone 0 gives an empty string. Bytes after the first 0 are ignored. Terminated and unterminated UTF-8 decode as UTF-8, plain Latin-1 decodes as Latin-1, and a truncated UTF-8 sequence falls back to Latin-1. Each case should run in both byte orders. The unterminated values read through DateTime and FirstCharacter, and the information rows that show these tags, also need a test.